A voxel that later frames see through after its last hit should be removed once enough such frames pile up. Today the number of frames needed is borrowed from `k_min`, the count of expectations a voxel needs before its observation ratio is trusted. These are different questions, so tuning one silently changes the other. Raising `k_min` to make the ratio more cautious also makes emptied space linger longer. I want the see-through count to have its own setting, three frames by default (still at least one), with `k_min` left to govern only the ratio.

Right now `filter::through_threshold(p)` returns `k_min` clamped to at least 1. The `decide` tests pin that down by filling a `k_min` column in each case and checking the threshold against `std::max(c.k_min, 1u)`. The see-through rule therefore rides on a parameter whose comment says something else entirely: "expectations a voxel needs before its ratio is trusted". With the default of 5, a voxel needs five see-through frames after its last hit before it is vacated. That number was never chosen for this purpose.

The two quantities measure different things. `k_min` asks how much evidence the expected/observed ratio needs before it is believed. The see-through count asks how many later frames must clearly look past the voxel before we accept it is empty. The per-frame test for "clearly beyond" is also getting stricter alongside this. It now measures against the voxel's far side plus the tolerance, uses nine rays instead of one, and handles far-end pixels only when their row and column meet readings past the window. So each counted frame carries more weight, and three frames seems a reasonable default. I add a `through_min` field to `FilterParams`, defaulting to 3. `through_threshold` returns `max(through_min, 1)`, and its comment says so. I considered keeping `k_min` and just lowering its default, but that would loosen the ratio check for no reason related to it.

The `decide` logic itself probably needs no change beyond reading the threshold through `through_threshold`. I should still check that nothing else compares `through` against `k_min` directly. The header comment above the test explains the threshold, so it should now name `through_min` and say explicitly that `k_min` does not enter into it.

In the case table, I rename the `k_min` column to `through_min` and shift most cases to 3 so they exercise the new default. Examples: three see-through frames remove a voxel the ratio keeps, two do not, and a voxel with too few expectations (so the count decides) is still removed once seen through three times. "Count removes anyway" and "ratio removes anyway" still show that vacated and killed stay exclusive. `through_min` 0 still asks for one frame, and zero see-throughs at that setting keeps the voxel. The old "k_min 2" case becomes a `through_min` 5 case, where four see-throughs keep the voxel, to show that a higher setting is honoured. The saturated count of 65535 and the no-visibility case keep their meaning.

The key new case separates the two parameters. I give the `Case` struct a trailing `k_min` member defaulting to 5, so existing rows need not spell it out. Then I add a row with `k_min` 9, through count 3 and `through_min` 3: the voxel is still gone and counted as vacated. Each iteration sets `p.through_min` and `p.k_min` from the case, and the threshold check compares against `std::max(c.through_min, 1u)`.

Finally, outside the loop, I assert that `through_threshold(FilterParams{})` is 3. This pins the default so a later change to `k_min`'s default cannot drift into it unnoticed. The existing check stays as it is: a table made before see-through counts existed removes nothing by them.